Several test files each carry their own copy of the same wait loop: a deadline on a steady clock, a short sleep, and a condition checked again. The copies differ slightly and bring in chrono and thread headers just for this. Tests should wait for things in one shared, uniform way.

In this binary test, the window check keeps its own loop. It sets a 20-second deadline from Clock::now(), calls screen.FindWindow for "Tallyvane - Server" every 50 ms, and keeps the last result in `shown` for EXPECT_TRUE. The screen test and RelayProgram::WaitUntilListening each have their own version of that loop. The screen test also had ComesToShow and InkComesTo, which poll every 10 ms with their own timeouts. These copies are where drift and small bugs creep in. So I'm using the shared PollUntil helper from the support code, which takes a predicate and an optional timeout in milliseconds. I need to check which header declares it. Here I expect RelayProgram.h to bring it in, since WaitUntilListening uses it.

With the helper, the test becomes a single EXPECT_TRUE on PollUntil with a 20000 ms timeout, and the program's standard error still streams into the failure message. One detail: FindWindow fills in `left` and `top` by reference, so the lambda has to capture by reference. The `<chrono>` and `<thread>` includes and the Clock alias then have no users and can go. The test itself does not change. It still checks that the captioned window appears under an X server within 20 seconds and that Stop returns 0.